The main window gives players no way to pick a different tile set or change the background colour, even though tile sets can live in the player's own folder. Players want to choose how the board looks from the menu. A tile set that fails to load should be reported once at start and left out of the choices, not break the game.

Today the TMainForm constructor builds the MainView, the ClockPacer and the ResumeKeeper. InitializeGame reads the layouts and then sets the check marks, but nothing ever looks at tile sets or the background. I plan to hold the look commands in their own object, created right after view_ because they act on game_ and on the view. The chooser and colour dialog come in through services_.askLook and services_.askColour rather than being called directly, so tests can script the answers. Keeping this logic out of the form fits how pacer_ and resume_ are already kept apart.

In InitializeGame I call readTileSets right after readLayouts and before setCheckMarks, so the menu marks can reflect the current set. It should read services_.tileSetFolder when that is set and fall back to PlayerTileSetFolder. If any sets are skipped, it shows one warning, the same way skipped layouts are reported. The header needs the new slots and the member. Tests should point at a temporary tilesets folder and pin down the chooser's title, entries and current index, a cancelled choice, and that a broken set is warned about once and not listed.